The engine writes its save folder and start-up log into the game's own data folder, so a game installed read-only cannot run cleanly. Everything it writes should go to the player's per-game folders, found from the environment as it is when they are needed.

Right now the user folders live in a function-local static `UserFolders`. It is computed from `ReadUserFolderEnvironment()` on first use, recomputed only when `SetUserFoldersForGame` runs, and handed out as a const reference. That freezes the environment at whichever moment first touched it. It also gives callers a reference into state that a later game switch overwrites. Start-up is about to call `SetUserFoldersForGame` with the registry vendor and section, then take `saves` and `logs` from `GetUserFolders()`. I want those paths to follow the environment at that point, not an earlier snapshot.

So I keep only the game folder name as state, defaulting to `GameFolderName("", "")`. `GetUserFolders` then recomputes the folders on each call and returns them by value. Recomputing is cheap, and returning by value means a caller's copy never changes under it. Callers that bound the result to a reference still need a look, since they now hold a temporary. The header comment should also say the environment is read at the call. A test should make the game folder read-only, run a short replay, and check that its listing is unchanged. It should also check that the save folder and the font-set cache appear under the XDG data and cache homes named after the vendor and section, and the settings file under the config home named after the vendor.